A few lines in the terminal session code run past the project's column limit, which makes them awkward to read and likely trips the formatting check. I want them wrapped to fit, with no change at all in what the code does.

Two lines in this file are too long. One is the `::write` of `kLeaveSequence` in `restoreFromSignal`, whose result goes into a `[[maybe_unused]] ssize_t n`. The other is `systemError`, which is written as a one-line function that builds an `Error` from `what` and `std::strerror(errno)`. Other files have similar overlong lines, such as a test helper's `ASSERT_EQ` around `::write` and a `from_chars` call, and those get split as well.

Here I only break the lines and touch nothing else. `restoreFromSignal` has to stay async-signal-safe: one write of a fixed sequence, then `tcsetattr`. So I keep the exact call and the `[[maybe_unused]]` binding, and move the call onto a continuation line. I turn `systemError` into a normal multi-line body with the same expression. I am not renaming anything or adding temporaries in this file, so behaviour stays identical. A new test would have nothing to check. The existing tests passing unchanged, plus a clean run of the formatter or line-length check over this file, is the evidence I need.